A bitmap drawn texel for pixel onto whole pixels, but starting half a texel into its source, comes out wrong in the OpenGL renderer. Each pixel centre falls between two texels, so it should blend them, but instead it shows one texel sharply. Drawing from a fractional texel offset should keep linear filtering.

CGLQuadBatch::AddTexturedQuad decides that a quad is "exact", and so may be sampled nearest instead of linearly. It checks two things: the quad's edges sit on whole pixels, and the texture coordinate span times the texture size equals the pixel span. It never checks where in the texture the quad starts. A source rectangle from 0.5 to 3.5 texels, drawn onto 0 to 3 pixels, passes both checks. Nearest sampling then snaps each pixel to a single texel when it should blend two. The fix is to also require that coordinates.left times the width and coordinates.top times the height are whole numbers, meaning the quad starts on a texel edge. I will add a small whole() helper for all the floor comparisons. The comment describing the batching rules also needs to say "from texel edges".

The existing test already covers the case where the quad is half a pixel off. I will add a case with whole pixels but a half-texel source. It draws through CreateBitmapTexture, which needs the GLTexture header, and uses DrawQuad({0.5,0,3.5,4} → {0,0,3,4}). It should expect the blended value 12 at pixel (1,1), the same value the half-pixel case already checks.